The music code outside the player library still reads the player's record directly (its song, song length, title and channel count) to report positions and to seek. The player's internals should become private to the library, so these callers need to get the song facts from the song itself.

Right now `music_position_rows` checks `player->song_length` and reads `player->song`. The failure message in `music_seek_from_env` also prints `player->song_length`. Once the `ModPlayer` record becomes opaque and its fields are hidden in the library, those reads no longer compile. The song already carries what I need: `order_count`, `patterns` and `orders`. So I'll fetch the song through the player's song accessor and bound the order by `song->order_count`. Duplicating a length getter on the player would just add a second source of truth.

For edge cases, a null player has to keep returning 0. I'm assuming the accessor returns null for a null player, which makes the `!song` check cover it. That still needs a look. In the seek failure path the player is already in use, so dereferencing the song there is fine. The other printers (module info, title, position line) need the same switch. A test should check that rows come back for valid orders and that 0 comes back for a negative order, for order equal to `order_count`, and for a null player.